Endpoint configuration offers no way to choose how many worker threads an endpoint uses. Operators want to set the worker count per endpoint, limited to 0 to 64. Endpoints whose worker counts differ must not be treated as shareable with one another.

The setters() map turns each config key into an EndpointConfig field. Numeric keys such as max_body_size and thread_stack_size go through parse_number with a range and a human-readable bound message. There is no entry for a worker count, so users cannot tune it. I'll add a "workers" setter. It parses through parse_number with bounds 0 and 64, uses the message "0 to 64", and casts the result to unsigned, much as thread_stack_size is cast to std::size_t. The EndpointConfig struct probably needs a workers field with a sensible default, and whatever starts the threads still needs to read it. What 0 means, perhaps "auto", still needs deciding there.

share_key() builds a string from the numeric fields so that endpoints with identical settings can share. If workers were left out, two endpoints that differ only in worker count would get the same key and share wrongly. So I'll append std::uint64_t(workers) to the number list. Tests should check that 0 and 64 are accepted, that 65 and non-numeric input are rejected, and that differing worker counts produce different share keys.